When applying the hosts block fails on a read-only hosts file (because the file can't be read whole or can't be replaced), the file's contents are left alone but its read-only attribute is lost. A failed apply should leave the hosts file exactly as it was, attribute included. Otherwise a failure quietly weakens the user's protection of that file.

Today ApplyBlockInternal reads the hosts attributes and clears FILE_ATTRIBUTE_READONLY before calling VbReplaceFile. It passes the kept attributes for the new file, so a successful replace probably carries read-only over. If VbReplaceFile fails, though, the function just returns 0 and never restores the flag it cleared. The content test "AFileThatCannotBeReadWholeOrReplacedIsLeftAsItIs" passes anyway because it only checks the return values, the bytes and the absence of the temp file. I'll remember whether the file was read-only. I'll keep the original attribute word apart from the masked kept value. On failure, if the file was read-only, I'll set the original attributes back. That is simpler than checking writability up front, and it also covers replace failures caused by another process holding the file.

In the test, each case will mark the file read-only before applying. After the holder is closed, the test checks that the file still carries FILE_ATTRIBUTE_READONLY, alongside the existing content and temp-file checks. Some cases have no holder, and they should still fail for their own reasons and keep the attribute. Any other early-return paths in ApplyBlockInternal that run after the flag is cleared probably need a look too.